When player 1 leaves a ROTT relay room before sending the start-game packet, the remaining players are stuck, because no game can ever start. The server should send the room back to the player search so the others, and newcomers, can renumber and play. The test client needs a way to detect that a search has begun again.

The test client's WaitSearchEnd drops datagrams until it sees a 10-byte record whose 16-bit field at offset 4 equals 5, which is the end-of-search setup record. The new end-to-end test has to confirm that the surviving players receive a fresh search round, command 1, within 10 seconds after player 1 closes its connection. So I am turning the loop into WaitSetup(command, timeoutMs) and keeping WaitSearchEnd as a thin wrapper that passes 5. I prefer this to adding a second near-copy of the loop.

Matching only the size and offset 4 is loose. Once a game is under way, or while preamble packets are still arriving, a game datagram that happens to be 10 bytes could be taken for a setup record. I am also requiring the field at offset 0 to be zero, which is probably how server setup records are laid out; I should check this against RottSetup. The test should cover the full sequence: the survivors receive command 1, the server logs "Player 1 left before the start…", a newcomer joins, and all three players end up with distinct numbers.